In the steering lesson "Leve a figura ao prado", the pupil should move a figure from the centre of the field to the meadow on the left and keep it there. Today the meadow covers almost the whole left third of the field, and each drift step inside it scores a full point. The figure's own random drift can carry it in and keep it there, so the bar fills without the pupil doing anything. The lesson should only be won by steering. Left alone, the figure should not win, but a pupil who steers should still win well within a minute.

Right now kPrado is an eight-point shape that spans x 4 to 34 and y 10 to 88. That is a large target. The figure starts at the field's centre, which lies outside both regions, and the random drift easily pushes it into the meadow. Once there, the drift rarely pushes it out again. The meadow piece has texto "1", so each step there adds a whole point. The pond and the rest of the field only cost "-1". On balance, drift alone reaches the meadow and fills the bar, so the lesson measures luck instead of steering.

I want to fix this with the region size and the scores together. Slowing or weakening the drift would be the wrong lever. The per-figure seconds per step are kept short on purpose, so that holding a key moves the figure about as fast as the drift pushes it, and the drift is what makes steering worth doing. So I shrink the meadow to a small square around x 8 to 16, y 42 to 58. Each random push moves the figure about three figure steps, so it leaves a meadow this small long before the bar is full, unless the pupil keeps correcting. I also lower the meadow's gain to "0.3", which is probably shown as 3 points. The figure then has to stay for some thirty drift steps rather than a handful. The pond piece and the piece for the rest of the field (parte 3) now cost "-2", probably 20 points. Drifting away is therefore clearly worse than staying. The pond polygon itself stays as it is, and so does the "tente" sound for leaving the field. The comments before kPrado and before the Aula need to describe the new balance.

The picture has to match the new geometry. The flowers drawn in campo() are the pupil's visual cue for the meadow. They currently sit at (14, 40), (24, 60) and (16, 72), all of which would now fall outside it. I move them inside the small square and shrink their radius from 6 to 5 so they do not spill over its edges. One edge case I need to check: the field's centre must still lie in neither region, so the figure starts neutral. With the new square it does.

A test should pin down both sides of the balance. With no input, a run of the drift must not fill the bar. Holding the figure in the meadow by steering must win within a reasonable number of steps. Any existing test that asserts the old texto values or the old meadow outline still needs a look.